Tests, benchmarks and machines that sit on several networks or a VPN choose the service's listening addresses by rewriting a process-wide setting in the address lookup. That setting leaks between tests and must be reset by hand. The bind addresses should come in with each start of the service, and the lookup should always report the machine's real interfaces.

Right now LocalIpv4Addresses first checks a function-local static optional, the AddressOverride. If it holds a list, it returns that list instead of calling getifaddrs. SetLocalAddressOverride writes that static, and its header comment says it is not for use while the service runs. So a test that forgets to pass std::nullopt in TearDown leaves loopback-only addresses behind for every later caller. The state is global and mutable, and it sits inside a low-level query that should just report interfaces. Since the callers are moving to passing addresses explicitly, through the start options' bindAddresses and the address list given to OpenListenSockets and OpenDiscoverySockets, I can delete the static, the early return and the setter outright. Keeping them as a fallback would only leave two paths to the same choice.

The header declaration and its comment go as well. Every caller of the setter (bench helpers, service tests, manual loop tests, the dialog test) has to change to the explicit-address path. I should grep for any I haven't touched. Tests should pin down two things. A start given loopback addresses binds only there. With no addresses given, LocalIpv4Addresses still returns whatever PickLocalAddresses picks from the real interfaces.